The floating candidate window is redrawn on every keystroke. Each redraw builds the whole window content from scratch: a new vector of rows, with fresh strings for every number, candidate text and explanation. This allocation churn happens on the typing path, where it isn't needed. Redraws should reuse what the previous page left behind. The result must still be exactly what a fresh window would draw. Rows, explanations, "…" buttons and the explanation line from a longer, explained or paged list must not linger when a shorter one is shown.

Right now `CandidateList::windowContent` returns a new `CandidateWindowContent` by value, and `row` builds a fresh `CandidateRowContent` for each index from `pageStart()` to `pageEnd()`. `FloatingCandidatePresenter::update` calls this on every redraw and hands the temporary to `window_->display`, so every key press pays for new string buffers. I'll keep a `CandidateWindowContent` member on the presenter and have the list fill it in place. The method becomes `windowContentInto`, and `row` becomes `rowInto`, which writes into an existing row. Assigning into strings that already exist lets their capacity carry over from the last page. I prefer this to caching on the list, since the list is const here and the presenter owns the drawing.

The danger of filling in place is stale state. Every field has to be overwritten on every call, not just the ones that usually change. On the window I set `horizontal`, both fonts and `pageLabel`, and I reset `explanationLine` before it may be filled again. I resize `rows` to the page length and guard the subtraction with `std::min(pageStart(), pageEnd())` so it can't underflow. In each row I clear `explanation` and set `showsMoreButton` to false before the vertical, selected case fills them in again.

The test should go from a paged vertical list of twelve words with a too-wide explanation, so the first row shows "…", to a two-word horizontal list. It should then compare the reused content against a fresh presenter drawing the same list: they must be equal, with exactly two rows.